The test helpers and test files mix naming styles. The production side uses camelCase: ProcessParam has lineBytes, outLineBytes, targetWidth and bandState. The test code instead uses a snake_case namespace, imgfilt_test, along with snake_case names such as line_bytes, pixel_bytes and sizes_text. Reading a test means switching between the two conventions, even within a single line. The test code should follow the same camelCase convention as the code it exercises, in the namespace, the helper fields and locals, and the ScaleCall members. Test behaviour and coverage must not change.

The chain tests in this file already work mostly with camelCase. ProcessParam fields like lineBytes, totalLines, outLineBytes and bandState are set and read directly. Next to them sit the test helpers from the shared test namespace imgfilt_test: Image with its line_bytes member, plus Band, MakeImage, RandomImage and kSentinel. The local Result struct copies that style with its own line_bytes. So in RunChain the line assigning r.line_bytes from proto.outLineBytes mixes both conventions. I want one convention throughout, and camelCase is the obvious choice because the production structs already use it.

This is a pure rename, so the risk lies in missing a spelling, not in any change of logic. The namespace becomes imgfiltTest. That affects the using-declarations at the top and every qualified use, such as imgfiltTest::Band and imgfiltTest::kSentinel in RunChain and in several individual tests. The Image member line_bytes becomes lineBytes. That changes Record, which copies it into p.lineBytes, and Flipped, which copies each line with it. In Result, line_bytes also becomes lineBytes. This touches count(), ExpectSamePixels, the threshold test that expects a.lineBytes to be 4, and the one-buffer test that sets same.lineBytes to 20. Local names such as pixel_bytes and sizes_text in AnyBandSplitMatchesOneBand, and the pixel_bytes parameter of ExpectSamePixels, become pixelBytes and sizesText.

I considered leaving the shared namespace alone and renaming only the locals in this file. I rejected that because the namespace is declared in the shared header. Every test file that uses it has to move together, or none will compile. A namespace alias that keeps both spellings would avoid the big sweep, but it would keep the inconsistency I'm trying to remove. The same applies to Image::lineBytes. It is defined in the shared test image header, so the scaling tests, the descreen tests and the scaler helper header all need the same edits.

The scaler helper probably reaches into imgfilt::ScaleCall. ScaleExport reads its fields, such as line_bytes, total_lines, out_line_bytes, target_width, target_height, band_state and line_buffer. Those members need the camelCase names as well, which means the declaration of ScaleCall and the Scaler code that reads its fields need checking and updating too. Aggregate initialisation in ScaleInBands is positional, so the field order must stay as it is. Parameters of ScaleInBands like target_width and out_pad, and locals like expected_gray in the scaling tests, follow the same rule. The comment that names target_width x target_height should be updated with them.

There are edge cases to watch. Diagnostic strings must keep their wording. The ExpectSamePixels message is built from text fragments, not identifiers, so it stays the same. I also need to avoid a name collision in RunChain. It already uses proto.lineBytes, and Result gains a lineBytes member, but these are distinct objects, so nothing clashes. The pixelBytes computation in the band-split test keeps its nested conditional exactly. I'll only re-indent it if the shorter name shifts the alignment.

There is no new behaviour to test here. The existing suite is the check: it must compile cleanly and pass unchanged across the chain, scaling and descreen tests. A grep for the old snake_case spellings across the test tree afterwards should find nothing, which confirms the rename is complete.